The calendar maker window's code still uses form-designer names for its controls, handlers and fields: MonthView1, SSFrame1, SSOption1, cmdPrint, Command1, vp, Panel3D1, Label2, mOE, Grid, and handlers such as MonthView1_DateClick and cmdPrint_Click. These names say nothing about what each thing does, so the code is hard to read. Give the members and handlers names that describe their purpose. The window must look and behave exactly as before. Each control must also keep its designed name as its object name, because anything that finds controls by name has to keep working.

Today the constructor builds the controls, creates the Options menu's Exit action, builds the side toolbar, and sets Command1 as the cancel button. It then wires the QCalendarWidget's clicked and selectionChanged signals to MonthView1_DateClick and MonthView1_SelChange, the option group to SSOption1_Click, Command1 to ExitCommand, and cmdPrint to cmdPrint_Click. PrintMonthCalendar stores the grid in Grid and builds the page into vp. None of these names says what it is for. The sibling date and planner windows are getting the same treatment, and this window should match them.

For the new names I'll follow those windows. The panel becomes mainPanelFrame and the label over its inside becomes mainPanelGround. The rest become monthView, numbersFrame, alignmentButtons, printButton, exitButton, calendarPage and exitAction. The handlers become TakeClickedDay, TakeSelectedDay, ChooseAlignment and PrintCalendarPage. Grid becomes BuiltMonth.

I'll leave PrintMonthCalendar, ChosenDate, NumberAlignment, Form_Load and Form_Activate as they are. The first three already read well. Form_Load and Form_Activate, like ExitCommand, which is an override, probably belong to a shared scheme across windows. Renaming them here alone would break that.

The rename must not lose the designer names. Until now only the pointers carried them, and no objectName was set on these controls. So I'll set each control's objectName to its designed name: "Panel3D1", "Label2", "MonthView1", "SSFrame1", "cmdPrint", "Command1", "vp", and "mOE" on the action. Both radio buttons get "SSOption1", which matches the designer's control array. That duplicate makes a lookup by name ambiguous, so tests should reach the buttons through alignmentButtons or by index. Code elsewhere in the project that might look controls up by name still needs a check. The header gets a comment saying that each control keeps its designed name as its objectName.

Everything else stays the same:
- positions and sizes
- accessible names
- the calendar's Sunday first day, English (US) locale and missing vertical header
- the first option being checked
- the QSignalBlocker around the initial date selection in Form_Load
- the check in TakeClickedDay that rebuilds only when the clicked date differs from ChosenDate, because the selection change has already rebuilt the page otherwise

The side toolbar's Print entry must call PrintCalendarPage. The header declarations change together with the source. Any test or other file that calls the old handler names, or reaches the old public members, needs updating. The members are public, so I'll search the project for them.

A test should pin down several things:
- findChild by each designed name returns the matching member
- clicking a day or changing the selection updates ChosenDate and rebuilds the page
- the alignment buttons set NumberAlignment to 0 or 1
- the Exit button and the Exit action both close the window
- exitButton is the cancel button
- Print sends calendarPage's document to the printer with the month title